When a master dataset moves, posts or deletes, a detail dataset linked to it that is still in Edit/Insert is not posted first. Its pending line is then handled after the master has already moved or been saved, so it can see the wrong header. Details should post, or cancel, their modified record while the master is still current. Data controls should also get a chance to write any typed text into the fields before a post.

Today checkBrowseMode posts a modified Edit/Insert record, or cancels it, only for the dataset itself. A detail hears about its master through the DataSource listeners (dataChanged, sourceGone and so on), and none of them fires before the master moves. So header.next() or header.post() runs while lines still holds an unposted edit. The detail only reacts afterwards, when it is re-read against the new header. Nothing tells controls to flush typed text before post either. I'll add a checkBrowseMode listener callback on DataSource, which setMaster wires to the detail's own checkBrowseMode when active. I'll also add an updateRecord signal for controls. The dataset sends both from checkBrowseMode and post, and only the checkBrowseMode callback from remove, before beforePost or beforeDelete fire. The send calls are skipped while controlsDisabled_ > 0, and the source list is copied before iterating.

Tests should pin down two things. A line's beforePost sees the old header when the header moves. Lines are back in Browse by the time the header's beforePost runs. Applying updates inside the header's afterPost must also still leave both datasets on the saved document, and the line change must be written only once.